When a content file or picture cannot be opened, the finding says only that it "cannot be opened" or "cannot be loaded", and never says why. Findings should say why, for example "No such file or directory". That way a modder can tell a missing file from one that is unreadable or broken without guessing.

Today a missing file produces a bare finding. The cell package case reads "cell package '…' cannot be opened (the game stops with …)", and the picture cases read "cannot be loaded". The system's reason is dropped, so "not there" and "not permitted" look the same. I want every open failure to say "cannot be opened", followed by a colon and the reason text, and then the usual consequence in parentheses. Pictures should use that same wording instead of "cannot be loaded", because the failure happens at opening the file and not at decoding it. The reason probably comes from errno, captured right after the failed open.

In this shell fixture test, the broken save refers to a missing puffball_1.cel. The first finding must now read "…cannot be opened: No such file or directory (the game stops with \"Failed to process package. Error -21\")". The finding count of 2 and the overlay-line checks stay as they are. The finding-case table in the other test needs the same update for definitions, characters, cells, stills, backgrounds and the overlay.